When more than 21 files have been opened, the file cache drops the oldest structure. A preview or a conversion that is still using that file can be left holding a freed object. A cached file structure should stay whole for as long as a view or reader uses it, even after the cache drops or reloads it.

Right now the source view keeps a raw TRdfFileStruct pointer that it takes from TRdfFileStructCache::GetFileStruct, and the comment says "from the cache, not owned". The cache holds each object in a unique_ptr. Once 21 entries are held, the next new file erases the first one, and a file with a changed write time is rebuilt in its slot. In both cases the view's pointer dangles, and TRdfReader has the same problem. I'll make the cache store shared_ptr and hand one back, so FFileStruct becomes a shared_ptr and FileStruct() returns .get(). Existing callers keep the raw accessor. The view's header needs <memory>.

I prefer this to having the cache notify its holders or pin entries, because shared ownership is already what the JSON cache wraps by hand. On a stale reload I still reset the entry before making the new object, so memory is freed early when nobody else holds the old one. The cache header, the reader, the XML outline cache and the JSON cache's wrapper all change too. A test should show that the first file's structure, and a reader open on it, both still work after it has been evicted.